The loopback test server can make a path cut short or stall, but it cannot imitate a source that never ends. We need a path that streams with no length in the header and keeps going until the client hangs up. That lets us test how downloads cope with unbounded responses.

Today the server in Serve looks up the fault for the path and always answers HTTP/1.0 200 with a Content-Length equal to the file size. The existing faults only shorten delivery. CutShort closes the connection early, and Stall goes silent until the server stops. Nothing simulates a body with no known end, so client code that must cap size or give up on a runaway stream cannot be exercised. I'll add an Endless value to the Fault enum and update the header comment to describe it. In Serve, that branch sends a header with no Content-Length, since HTTP/1.0 ends the body when the connection closes. It then resends the file in a loop.

Stall is the nearest existing fault, but it blocks on silence, while here data must keep flowing. The loop exits when SendAll fails, which is how the client hanging up shows. It also polls the stop pipe without waiting between sends, so stopping the server does not hang on an endless writer. A test should request an Endless path, confirm there is no length, and confirm the body keeps growing past the file size. It should then check that closing the client, or stopping the server, ends the serving thread.